A run replaces each of its output files on its own. Every file is written to a temporary file and renamed into place, so no single file ends up half-written. The run as a whole is not protected in the same way. The built-in run writes its description files, notes, slowdown order and timetable card before it compiles, then writes the compiled files one after another. If a fatal check or a file error stops it partway, the directory is left holding some new files mixed with old ones. A run that fails should change nothing, and a run that succeeds should replace all of its files together.

Today AtomicFile stands for exactly one target. It creates TARGET.tmp-XXXXXX with mkstemp, gathers writes into blocks, and renames the temporary file over the target on commit(). If it is destroyed without a commit, it discards the temporary file. write_compiled_files builds a separate AtomicFile for the line plan, the scenario table and the track cells, and commits each one as soon as it is written. run_builtin writes the five description and side files to disk before compile_scenario ever runs. It then reads the line and train descriptions back through FileSource, which deletes them afterwards unless the sources are kept. Each step is atomic by itself, but a failure halfway through leaves a mix of old and new files.

I will replace this with an OutputSet that holds every output of a run. Each output still gets its own temporary file beside its target. commit() puts the targets in place only after all outputs are complete. While doing so it keeps each previous file under a temporary name of the same kind, preferably through a hard link so the target path never goes missing. If a later replacement fails, it puts those previous files back, and it removes any target that did not exist before. Making the outputs in memory and renaming them at the end would not be enough, because a rename in the middle of the sequence can still fail. The rollback is needed for that case. AtomicFile becomes a set with one output, so the header keeps its single-file interface. add() returns a sink that is finished when the next output is added, which keeps only one file descriptor open at a time.

There are several edge cases. A removal, such as the reader deleting a description file, has to become an entry in the set. Any output already added for that path is dropped, and the existing file is renamed aside so it can come back if the run fails. A target that is a directory must fail without touching anything. Writing to a sink that is already closed should throw. In the built-in run the descriptions are read from memory rather than from disk, and the compiled files are staged into the same set through stage_compiled_files. The output-name check also needs to move ahead of any writes.

Tests should cover three things. When a replacement partway through fails, for example because one target is a directory, every earlier target must be back to its old content or absent, and no .tmp- files may remain. A set destroyed without commit() must leave the directory exactly as it was. A run that succeeds must contain all the new files and none of the removed description files.